Some desktop system event tests check more than their names promise. They end by asserting that no log line begins with a certain "Drovane: …" message, and the alert sheet test also checks the sheet's exact text. These extra checks tie behaviour tests to message wording, and they add little protection. Each test should pin down only the behaviour it is named for.

The power-saver, locked-hint and screen-saver tests each finish by asserting that `fake.log->countStartingWith(...)` returns 0 for a fixed prefix: "Drovane: power-profiles-daemon", "Drovane: no login session" and "Drovane: no screen saver". These are negative checks on exact text. If anyone rewords one of those messages, the count stays at zero and the assertion still passes, so it would no longer catch a stray log line. That makes it a weak guard. It also clutters tests whose real subject is the events heard and flags such as `isLowPowerModeEnabled()`. Logging for absent services already has its own test, MissingServicesLogOneLineEachAndNeverReportUntilADaemonStarts, and that is the right place for log expectations.

I could update the strings, or assert that the log is empty. Updating the strings keeps the coupling. Asserting an empty log would probably be too strict, because other lines may legitimately appear; I would need to check that before relying on it. So I'm dropping these checks and leaving each test's behavioural assertions as they are. In the same spirit, the Qt alert sheet test stops asserting the box text "Time to match". It still checks modality, the transient parent, the checkbox and the OK answer.